The export button on a snapshot row opens a file dialog, and nothing after that is under test. Nothing checks that an empty snapshot writes no file, that a stored snapshot ends up as a text bundle file with ".txt" added to a bare name, that a bad destination is reported by the object and not thrown, or that cancelling the dialog leaves the disk untouched. I want tests for all of these. The write step behind the dialog needs to be reachable without a real dialog, so that these cases can be checked directly and reliably.

Today a row's export goes through exportSnapshot, which opens a juce::FileChooser and, once a file is chosen, calls saveExport with that file and the index. saveExport is private, and the only way to reach it is through the asynchronous native dialog. A test cannot pick a file in a native dialog. So the write path, including ".txt" handling, empty-snapshot handling and error reporting, has no tests at all.

I am adding a small public method on OscSnapshotOneRow, ExportTo(juce::File const&), that forwards to saveExport with shownIndex. That is exactly what the dialog's callback does once it has a file. I prefer this to making saveExport public: callers should not be able to pass an arbitrary index, and the method keeps the row's own meaning of "the shown snapshot". I also prefer it to faking the chooser, which would depend on JUCE internals. The header comment describes the contract: ".txt" is added when the name has none, and failures are reported, never thrown.

The first test redirects HOME to a temp folder and calls ExportTo on an empty row, then checks that no "empty.txt" appears. Next it clicks store and exports to a bare "kept", then expects "kept.txt" to contain the label line `/label "first"`. Last it exports beneath "kept.txt" as if that file were a folder, which must fail. The test expects a posted message containing "when exporting snapshot 1", and since nothing may propagate out of the call, the test must not need a try block.

The second test covers cancelling. The chooser opens inside the panel's window, so I build a MaxMspOscSnapshotWindow and show it rather than a bare component. Then I store a snapshot, click export, and assert that GetFileChooser is non-null. I cancel all modal components and pump until the chooser is released. The temp folder must still be empty. This relies on cancelling modals actually cancelling the chooser on the test platform, which probably holds but needs a look. The new includes are TestEnvironment.h for TempDir, ScopedEnv and readFile, the window header, and <filesystem>.